The language walk test for Lexmend checks each translated window text against its English origin: not emptied, no stray "?", only the language's own letters, not newly clipped, and not left in English. It does not notice when a translation gives two controls in one window the same keyboard mnemonic that English keeps apart, which breaks Alt-key navigation for that language. The per-text rules also live only in this test, so any other walk over shipped languages would have to copy them. I want mnemonic clashes new to a translation reported, and the English-likeness rules kept in one place.

Today the test walks Lexmend in English and in the language under test, then matches each captioned text by widget path. It skips paths with no English counterpart, texts that are not captions, and anything under SuggestionList. For each remaining pair, the loop checks a set of rules inline. A text must not turn empty where English is not. It must not hold more "?" than English, since that usually means an encoding loss. Every character must pass the file-local OwnCharacter. The text must not be clipped where English fits. Finally, if a text equals English, it must not still look like English words once glossary kept words, language names, "English" and `.ln?` extensions are stripped out.

There are two things I want. The first is to catch mnemonic clashes. Two buttons or labels in the same window that share an ampersand letter are a real usability bug. They can appear in translations, and nothing here looks for them. The check must compare against English, so that a clash English already has is not blamed on the translator. For that it needs the whole set of texts from both walks, not one pair at a time. That is why it belongs after the loop, run over walked.Texts and the English texts that the loop already indexes into englishAt.

The second is that these rules are generic to any walked window, not to Lexmend. I move the per-pair checks into a shared header under tests/languages, as a helper that takes the language, the shown text and its origin. The English-word test becomes a predicate that takes the text, the glossary and a list of names to ignore. OwnCharacter goes with them, and so does the QRegularExpression dependency, so this file no longer needs that include. I could keep the rules inline and only add the clash check. But the clash check needs the same notion of which texts are comparable, and a second walk test would copy everything. Keeping the predicate separate from the failure message lets the caller still report the language, path and text, as it does now.

The ignored-names list I build once before the loop, not on every matching text. It holds "English", ".lnm", ".ln3" and every shipped language's name. This is narrower than the old `\.ln[0-9a-z]` pattern, which accepted any digit or lowercase letter after ".ln". I name the two extensions explicitly, and I should check that no caption mentions another one. Glossary kept words are still honoured, now inside the predicate. The condition on QDialogButtonBox and walked.QtSpeaksIt stays with the caller, because it depends on whether Qt translates that language, not on the text itself.

Edge cases for the clash check come to mind. A literal "&&" is not a mnemonic. The comparison should be case-insensitive, since Alt+a and Alt+A are the same key. "Same window" should probably come from the path prefix. Texts without any mnemonic must not count as clashing. And a clash shared with English must pass, while one only in the translation must fail.

For tests, the walk itself is the test over every shipped language. Running it should leave today's results unchanged apart from any genuine new clashes, which are the point. The shared helper's clash logic deserves a small direct test too. Two English texts with distinct letters whose translations share one should fail. The same clash already present in English should pass. A "&&" pair should not count.